Pressing a button twice quickly can ask for something different each time, as pressing 下一讲 twice asks for the lecture after next. Today the second press is treated as a repeat and dropped if its call only has the same method and address as the first press's call still on its way. That happens even when the parameters differ. So the screen ends up showing what the user did not ask for. A repeated press should only be dropped when it asks for exactly the same thing.

Right now HttpClient::repeatsFirstOfPair takes m_target, strips the query with QUrl::RemoveQuery, and compares only that place. It also checks the activation, that the other call is on its way, and m_post. Any change in the query string or the posted form is ignored. A second press that moves on to a different item therefore looks like the first and is swallowed. HttpRequest has the same rule, and I am tightening it there too, to the full URL plus m_fields. Keeping the two consistent matters, because the comment here points to it.

The fix is to compare the whole m_target and also m_form, and to drop the stripped place variable. I considered comparing only the query. That would still miss POST calls whose difference sits in the form body, so it is not enough. A press that truly repeats the same call still collapses into one.

The test should cover a pair whose second press sends a different parameter. It should check that both requests go out and both succeed. It should also confirm that the existing identical-pair rows still send only once.